The codebase capitalises acronyms in identifiers inconsistently. Some names write the acronym in full capitals, such as baseOID, candidateOIDs, compareOID and memoryUsedMB. Others already treat it as a word, such as parseOid, oidText, hasPrefix and the VarType::EndOfMibView enum. The handler's Get and GetNext overrides are also capitalised, unlike other functions. I want every identifier to follow one convention: camelCase functions with acronyms written as ordinary words. The behaviour stays the same. This makes names predictable and keeps them from being mixed within a single expression. The handler tests must use the same names.

Right now the OID helpers mix two styles. parseOid and oidText treat the acronym as a word, while baseOID, candidateOIDs and compareOID write it in capitals. The tests in this file use the capitalised forms: base() builds on baseOID(), CandidatesFollowNumericOrder calls candidateOIDs and compareOID, and the GetNext scan check does the same. The cause is simply naming drift. There is no functional defect. compareOid should still return -1, 0 or 1 in numeric order with a prefix first, and candidateOids should still list the served OIDs in ascending order.

I'm renaming the declarations: baseOid, candidateOids and compareOid in the headers, the memory metric helpers to ...Mb, and the handler overrides to get and getNext. I'm doing it everywhere in one step rather than adding aliases or keeping the old names alongside. Aliases would leave both spellings in use, which is the very thing I want to end. The override rename depends on the base class agentx::Handler declaring get and getNext. Its virtual names need to change to match, or override will fail to compile, so that header still needs a look. The other callers also need updating: main's warm-up call, the check report's subtree setting, the registration path in connectAndServe, and the Oid unit test. The websocket test uses Opcode::Ping, Pong and Close, which means that enum is probably being renamed in the same pass and its definition needs checking too.

Tests don't need new assertions, since nothing changes in behaviour. In this file I only swap the names. The existing checks still apply: the candidate count of 11 + 7×3 + 4×3, strict ascending order, the specific entries at positions 8 to 10, and the last OID being base({100, 8, 9, 2, 4}). The GetNext check, which compares against a linear scan for every start point with and without include, already covers the bisecting path. If the whole build compiles and these tests pass, the rename is complete.